The summary checks how far the search range sits from the bead spacing, but nothing warns when the recording's tracks stray from pure diffusion. Nothing says either when the choices made in the analysis move D by more than its own statistical interval. Users should get warnings in Russian for both, naming the interface's settings, so that a fragile D is not taken at face value.

The header today declares SearchRangeWarnings, which gives Russian sentences without a full stop and names settings through SettingNames, and then TracksSummaryText. I am adding a parallel DiffusionWarnings(figures, names). It works from TrackFigures rather than TracksSource, because the pure-diffusion diagnostics and the spread over analysis choices live in the figures. Beside it go two helpers, ChoicesHalfWidth and IntervalHalfWidth. The first gives (high − low)/(2D̂) for the choices' spread. The second gives the same relative half-width for D's statistical interval. Both return NaN where there is none, so the warning can compare the two and a test can check them directly. The summary text probably needs to pull in these warnings.

The diagnostics side is in another file. There the simulated sets reuse drift factors kept once per displacement, and each set yields both a per-track covariance estimate and the excess kurtosis of the components. Edge cases need care. Excess kurtosis is NaN with fewer than 4 components. Pieces with no usable squares or products are skipped. A missing interval or spread, or a D̂ of zero, must give NaN and not a false warning. Tests should pin both half-widths on known figures, including the NaN cases, and check that no warning appears for clean diffusion.